The settings file can hold server passwords, but it is written so that any user on the machine can read it. The file, and the lock file written beside it, should be readable and writable only by the user who owns them.

Today ConfigStore::update takes a FileLock on the file's name plus ".lock", loads the tree, applies the change, and hands the result to writeFileAtomically. That function makes its temporary with mode 0644 and renames it into place, so the settings end up readable by everyone. Tightening the mode after the rename would leave a window where the file is readable. Running chmod on the existing file would leave the same gap on every write. The mode has to be chosen when the temporary is created. The rename then carries it onto the real name, so an older, wider file is replaced at the next update.

I am passing a FileAccess value, OwnerOnly, which maps to 0600 against 0644, through writeFileAtomically and through FileLock's constructor. Other callers, such as the Anki export that now writes with two arguments, must keep the 0644 mode, so the parameter needs that as its default. One point still needs a look: whether FileLock narrows a lock file that already exists with the wider mode, because an open that only creates will not change it. A test should check that after update both files carry no group or other bits, while the umask is permissive.